The map edit window and the whole-map picture are blank today: rendering only fills the view with white, so no rails, grid or signals appear on screen or in an exported image. The map needs to be drawn as the editor's core draws it, with correct scrolling. A whole-map picture of a huge map should fail cleanly instead of allocating an enormous image.

Right now RenderMap ignores the map entirely and just fills options.width × options.height with kWhite. The options struct is a Qt-side MapRenderOptions carrying grid steps, a first column and row, and a size. The core already has drawing in editor/map_drawing.h with its own MapDrawOptions and a DrawEditMap that works on any canvas. So rather than writing a second drawer against QPainter, I'll switch RenderMap to take MapDrawOptions and hand a QPainterCanvas to DrawEditMap. MapView then keeps a MapDrawOptions of its own and feeds it pixel scroll offsets computed from its scroll ranges, and MapRenderOptions goes away.

WholeMapSize currently multiplies extent columns and rows by the cell size. I'll ask MapPixelExtent for the pixel size and add the margin columns and rows in cells, so the size matches how the core draws. RenderWholeMap sets view_width and view_height from that size. Since extents can be large, I'll return a null QImage when either side exceeds kLargestImageSide and not try the allocation. Tests should check that a sample map renders non-white pixels and that an oversized map yields a null image.